The record test for saved puzzle data is heavy and uneven. Each sample is built by hand through real boards, clocks, puzzles and chef helpers, so the test depends on much more than the save format. Meanwhile the puzzle set and recipe book cases pin no bytes at all. I want every record to be checked against one fixed binary sample, with the same checks for each: the bytes read and written back unchanged, a text round trip with a pinned opening, and every cut-short input refused without changing the record it was read into.

Today each case goes through CheckRecord, a template that takes a live sample record and a factory for a fresh one. It writes the sample to binary and compares the result as hex with a pinned string, unless that string is empty. It then compares the start of the commented text. Next it round-trips the sample in all three formats. Finally it cuts the binary and compact-text writes at every length from zero up to the last non-blank character, and expects each cut to throw UlvoException and leave the fresh record unchanged. To get the samples, the file has MakeBoardProgress, MakePuzzleProgress, MakeDescriptor, a puzzle set progress assembled from Puzzle objects and chef_test descriptors, and a BookRecord wrapper around RecipeBook. The puzzle set and recipe book cases pass empty hex, so nothing pins their bytes.

The trouble is that the sample is the input. Building it needs Board, Clock, Puzzle, a move recorder and chef test support, so a change in any of those can break this test even when the save format has not moved. Yet the hex string already says exactly what the record looks like. I will make that pinned binary the fixture. I decode it, read it into a fresh record, write it back, and require the same bytes. That checks reading and writing from one constant and needs no game objects.

So each case becomes a row in a table: a name, a read-then-write function, the binary hex and the text start. The function is built from the fresh-record factory by a small Codec helper. It reads the bytes into a new record and returns what that record writes in the requested format. If the read threw, it puts "refused:" in front. Turning a throw into a string lets every check be a plain string comparison. It also lets "unchanged after a refused read" be stated as equality with the result of reading an empty input, which must itself come back refused. I will assert that prefix so the baseline cannot quietly be a successful read. The cut loop can then start at length 1, since the empty input is already the baseline. The loop still stops at find_last_not_of whitespace, because a cut that drops only trailing blanks can still parse. For the text formats I take the pinned binary and write it as text, read that text back, and expect the same output. I compare the pinned opening only for the commented format.

The puzzle set case now gets real bytes. I will probably take them from the current writer of the existing sample, checking first that every field is away from its default. I drop the recipe book case here. It is not a record with a Write of its own, only the BookRecord adapter. The recipe book tests already load books through RecipeBookBytes, and it still needs a look whether they cover what this case covered.

With the builders gone, the file no longer needs Clock, Puzzle, Board, the chef test support header or cstdio. It gains functional. MakeMove loses its extraData parameter, and the Hex writer becomes a FromHex reader. The puzzle set tests drop their own record checks, since this table now covers the set. MakeRequest and WriteOldRequest stay for the older-layout tests.

The test has to fix the exact binary of board progress, puzzle progress, puzzle set progress, request, descriptor and puzzle set. It must show a lossless text and compact-text round trip and the pinned text openings. And every cut of the binary and of the compact text must leave the record exactly as a refused empty read leaves it.